When only some entries of a spanned set are extracted and one part of the set is missing, the extract can go wrong. The entries that lay on the missing part are left out when the parts are joined. A picked entry that comes after one of them in the directory must still be found as that same entry, and no other entry may be taken in its place. The entry that was left out should be reported once, by the join, and not again. Entries that were not picked must not be extracted. Users pick rows they can see, so getting a different file, or a second error for the same loss, is confusing and wrong.

Selections now reach the component as picked entries. Each one carries its place in DirEntries, counted from 0 in central directory order, and its name. A spanned set with a missing part is joined before extraction, and entries whose data lay on the lost part drop out of that join. So the joined archive's order probably no longer matches DirEntries. An entry past the dropped one moves up a place, and a lookup by place alone would land on a neighbour or on nothing. Matching by place and name together, against what the join actually kept, is what I need to confirm in the extract path. I also need to confirm that a pick whose entry the join dropped adds no second "not found" message on top of the join's report.

I want a test built from real engines rather than byte fixtures, because the joining happens in the engine. I set MaxVolumeSize to 40000 with disk spanning on, add the three files, and locate sub/b.bin and sub/deep/c.txt by name. I assert b.bin comes first, so it sits before the entry I care about. I pick c.txt first and b.bin second, reversing the order so the result cannot depend on it. Then I delete set002.zip and extract with directory names into an out folder.

The test should pin down several things. FilesProcessed is 1. Exactly one message has a non-zero code, and its text starts with "sub/b.bin: ". out/sub/deep/c.txt holds 5000 'c' bytes. Neither out/sub/b.bin nor out/a.txt exists, so an unpicked entry is not dragged in. FPickedEntries is empty afterwards, as the header promises. I keep the test in an anonymous namespace under the RealEngines fixture.